The main dialog's file-drop handling and its About context menu can only be reached through real Qt drag-and-drop and right-click events. That makes the dialog hard to test without phones or a display. Tests need to drive dropped files, including paths that are too long, and inspect the About menu entry directly.

Right now dropEvent does several things inline. It collects the local-file URLs, sorts out paths that PathTooLong rejects, shows VARNDL_PATH_TOO_LONG_TEXT through the image controls if any were rejected, and passes the rest to IMAGE_DropFiles. contextMenuEvent builds a QMenu on the stack with the "&About %1/%2 Image Downlodaer..." entry and runs exec on it. A test cannot easily fake a QDropEvent with mime URLs or read a menu that only exists while exec is running.

I will split each handler at its seam. dropEvent keeps only the URL-to-local-path conversion and accepts the event. A public DropFiles method takes the paths and does the length filtering, the message and the hand-off to IMAGE_DropFiles, with the same run-depth flag. CreateContextMenu returns a heap menu parented to the dialog. contextMenuEvent holds it in a unique_ptr and calls exec, so the menu does not pile up under the dialog. The header needs a QMenu forward declaration.

Tests should check a few things. Dropping an over-long path shows the message and that path is not dropped, while the other paths still go through. The menu has exactly the About action, with the model names filled in.